When numbering callers, every distinct input path is copied into a lookup table, even though the caller statements already hold those strings for the whole call. With many statements and paths this is needless allocation. The goal is the same numbering with less copying.

Today `number_callers` keeps `by_path` as a map from `std::string` to number. The first time a path is seen, `*call.input_file` is copied in as the key, and the number comes from `file_identity` through `by_identity`. The map is local and lives only for this call, while the `calls` vector it reads from outlives it. So keying by `std::string_view` into each statement's own string is enough and saves one allocation per distinct path. A transparent comparator on a string-keyed map would only speed up lookups; keys would still be copied on insert.

Lookup and ordering stay lexicographic with `string_view`, so the numbers do not change. I am also moving the identity into a named `const std::string` before the emplace, so the insert line reads plainly. A test should check three things: statements sharing a path get the same caller number, distinct paths with one identity still share a number, and distinct identities get distinct numbers.